When a data pack is rejected because its zip directory's end record does not end the file, the message does not say which problem it is. A truncated download (the end record and its comment run past the end of the file) and a file with extra or damaged bytes after the record get the same wording. Users need to know which one happened, so they know whether to re-download or to look for added data.

ReadDirectory scans the tail backwards for "PK\x05\x06" marks. It counts them in nMarks and accepts one as the end record only if the full record fits and its length plus the comment length from offset 20 lands exactly on tail.size(). If no mark qualifies and at least one was seen, it returns a single "cut short or damaged" message. The last mark, meaning the first one found scanning backwards, carries the information that tells the two cases apart. If that record, with its declared comment, reaches beyond the tail, the file was truncated. If it stops short of the tail, something was appended or corrupted.

I'll compute each mark's record length once. That is kEndRecord plus the comment length when the fixed part fits. When the fixed part itself is cut off, it is just kEndRecord, which then necessarily overruns. I'll record whether the first mark seen overruns, then choose among three messages: no marks, cut short, or damaged or added bytes. Looking only at the last mark matters because earlier marks can sit inside comments. The nMarks > 1 check still follows unchanged. Tests should cover a file cut mid-comment, a file cut mid-fixed-record, and a file with trailing bytes appended, each getting its own message.